When the program is driven by another program with "-auto", opening an encrypted archive stops at the password question and waits for someone to type. No one is there, so the automated run stalls. The question should answer itself with the password the automation uses for its archives.

CEnterPasswordDlg currently builds its layout, puts focus on the password field and waits for input. Nothing in it checks whether the app was started in auto mode. The automation code already fills the document's output password from a stored password constant when it gets message type 3. I'm moving that value into app/startup_state.h as kAutomationPassword so this dialog and the automation share one definition. Skipping the dialog at the call site would mean touching every place that asks for a password. Handling it in the constructor covers them all.

When g_AutoMode is non-zero, I fill the field with that password and queue QDialog::accept. The queued call means accept runs once the dialog's event loop is going, so exec returns Accepted and Password() returns the text. A test should build an archive with 7z, encrypted with that password and with headers encrypted. It should then open the archive in auto mode, check outputPassword, and extract the file's content.